When the static ParseXMLToBean refuses a reply because it is too large or has too many nodes or attributes, the caller gets only a null bean. It cannot tell that from malformed XML and cannot report which bound was passed. Callers need an optional error text that names the bound, or is empty otherwise.

The static helpers ParseXMLToBean take only the XML, as a QByteArray or a QString, and return a unique_ptr that is null on failure. The underlying THalvexXMLParser now records a bound failure in its LastError, which it sets from what CheckBounds returns for text that is too large, has too many nodes, or has too many attributes on one element. The bean parser's one-shot helpers have no way to hand that text to the caller. So I add a trailing QString *Error = nullptr to both overloads. Existing callers keep compiling unchanged, and a caller that wants the reason can pass a pointer.

The header comment has to state the contract. Error receives the bound the text passed, or an empty text. A malformed document therefore still yields an empty Error, not a message. The implementation probably copies the parser's LastError into *Error after loading, whether or not the load succeeded, so a stale value never survives. It also has to tolerate a null pointer.

Tests should check three cases. An oversized document gives a null bean and a non-empty Error. A well-formed reply gives a bean and an empty Error. Malformed XML gives null and an empty Error.